The three places that read the words of an ordinary line (the program ops, the parser steps, and the dry run's Step) each fill in their own block context before parsing. The same is true of the two places that release an aliased M code entry. These copies can drift apart: they already draw their code table and card from different objects. I want each of these to be done one way in one place, so that every reader parses words and frees alias entries the same way.

Each caller of ParseWords builds an NcBlockContext by hand from the coordinate system, the parse line, a code table, a card and the macro variables for the program level. The dry run passes r.table and r.card, while the server paths pass c.codes_ and c.card_. The macro environment already comes from the macros object's Variables(level). NcDryRunMacros also holds tables_.codes and card_, so it can build the whole context itself. I'll add a ReadWords(level, text) member that fills the context from level.cs and level.parse_line and returns ParseWords' result. All three callers then shrink to one call. I still need to check that tables_.codes and card_ really are the same table and card the callers passed before. Otherwise this quietly changes behaviour.

Alias freeing is duplicated too. EndMacroCall clears the entry's active flag within bounds and clears pending when it matches. RunLine does an open-coded version when a held modal call never starts. A FreeAlias(table, index) in the alias module covers both. The bounds check stays inside it, so RunLine only has to test that pending is non-negative. Tests should pin three things. A refused word still refuses the block in every reader. An index outside the table is not written. An aliased M code whose call never began calls again on the next M code of that alias.